The disc writer's pseudo-drive handling is built directly on POSIX calls: raw file descriptors, flock, ftruncate, fstat, fsync, access and usleep. That ties the writer to Unix-like hosts. I want the writer, the erase and burn job, and the drive selection code to work through the project's platform layer, with no POSIX headers in them. Pseudo-drive behaviour must stay the same: one exclusive writer per disc file, emptied before a write, size-checked after it and synced to disk.

Today, SelectDrive opens the pseudo-drive's file with O_NOFOLLOW and O_CLOEXEC and checks with fstat that it is a regular file. It then takes a non-blocking exclusive flock and keeps the descriptor in lockFd_, which ReleaseDrive closes to drop the lock. The same descriptor is used in several places. WriteDisc copies it into the job and ftruncates it to zero before a pseudo write. The job's Run ftruncates and fsyncs it for an erase. After a burn, Run fstats it to compare the size against sectors times kBlock, and fsyncs it. ReadDisc fstats it for usedBytes. IsWriterDrive calls access(), and the drive waits use usleep.

I'll replace the integer with a std::unique_ptr to platform::LockedFile. Take opens and locks the file, and resetting the pointer releases it. Empty, Sync and Length stand in for the three syscalls, and the job holds a raw pointer. Length returns a signed count, with a negative value meaning failure. Because of that, ReadDisc clamps it at zero, and Run treats a negative length as a short disc. In WriteDisc, Empty can fail, or there may be no file at all when the pseudo-drive has no file path, so the error message has to cover both cases. access becomes platform::MayReadAndWrite, and usleep becomes std::this_thread::sleep_for with the same intervals. HoldsIso probably needs an overload that takes a LockedFile, and that still needs a look. Tests should pin down several things. A second Take on a locked file must fail. A symlink or non-regular path must be refused, assuming Take keeps those checks. Erase must leave an empty file. A short file after a write must report "the disc holds less than the image".